Monitoring can now wait for named programs or process ids to exit, but a completion has no way to say that this is why it finished. The completion notice should state that the watched programs ended and list each process by name, pid and end time, in the order they ended.

Right now the header's FinishReason has only Files, Quiet and Deadline. CompletionChoice carries the missing files, the quiet minutes and the deadline, but nothing about processes. When the last watched program exits, the monitor cannot mark the completion as program-driven. The notice then falls into the quiet/deadline branch, which would show the wrong title and text. I'm adding a Programs reason and an ordered list of ended programs to the choice, rather than a count or a joined string. The notice formats each entry itself (name, pid, time via QDateTime) with its own message, and tests can compare the entries field by field. That is why the struct gets a defaulted operator== and a pid default of 0.

The notice has to copy choice.ended in showReason and add a Programs branch in showReasonTexts. That branch must keep appending the missing-files text. Tests should pin down that the last end completes promptly with reason Programs and the right pid and name, that the notice has one line per program in end order, and that with no program ever seen there is no completion.